When the cash desk gives up waiting (an "XL" result) and then sends a new request for the same terminal, the old proxy is killed and whatever it had already written is thrown away. An answer that might be an approved payment can vanish unread, and the operation cannot be reconciled afterwards. A slow terminal channel that has not said "HELLO" yet is also given up too early. Answers must never be lost. The eftp_do and eftp_destroy contract described to integrators has to say what now happens in these cases.

Today the documented contract for "XL" says that a request for the same terminal ends the old proxy, drops what it still had to say, and starts a new operation. The session code matches this: in Step, a request that comes while Running() and fGivenUp with the same terminal id kills the proxy group, notes up to kMaxDroppedBlocks work ids and discards the blocks. The destructor closes both pipe ends before DoAuthE, so anything still in flight is lost too. The trouble is that "dropped" covers answers the proxy really sent, possibly the result of a completed payment.

I can't simply hand the old proxy's blocks to the new request, because a request must never meet another operation's answers. So the rule becomes: stop the group and look at the pipe. If the proxy wrote nothing since it was given up, even no partial block, it is ended and a new proxy starts as before. If it wrote anything, it keeps running, and this request and every later one for that terminal gets "XP" until it ends. Its answers are collected as late answers. The HELLO wait is handled differently, because the proxy has read nothing yet, so waiting costs nothing. The next call waits again, with a newer request replacing the waiting one. Only after the terminal channel's set-up time does it end with "XA". At destroy, the write end closes first and the pipe is read while waiting for the end, so blocks no call took are logged whole with card data masked.

This header comment has to say exactly that for "XA", "XL" and eftp_destroy. The tests should cover the given-up case with and without output, the case where SIGCHLD is ignored, and the case where the old proxy is gone.